In the officials view, each control builder decides on its own which row-height constant fits its field, repeating kOfficialTitleRow or kOfficialPostRow for both the caption and the control. The choice of row heights should come from the field's rule in one place, so that captions and controls cannot drift apart.

Today MakeControl switches on field.rule. The drop-down case passes kOfficialTitleRow to both MakeFieldCaption and PlaceFieldControl, and the shown-post case passes kOfficialPostRow to both. The kZeroTo99 and kRefill cases presumably use kOfficialTextRow, but that still needs a look. The mapping from rule to row height is therefore spread across call sites and repeated twice per case, and a new rule or a retuned height means editing several places by hand. I'll put a constexpr function next to the row constants that maps a field's rule to its RowHeights: drop-down gives the title row, shown post gives the post row, and everything else falls back to the text row.

I'm listing every enumerator in the switch and returning after it, rather than using a default, so the compiler can warn when a new rule is added. The call sites in the view then ask OfficialRowHeights(field) for the heights instead of naming constants. The text-field cases should probably switch over too. A constexpr test can check that each rule maps to the expected heights.